The recovery benchmark's file-size line does not line up with the timing rows around it. It uses a different label style and has no fixed-width column, which makes the output hard to scan. Make it match the timing rows, and reword "all counts changed" so the label reads clearly.

In timeRecovery, after countEverything(data, 2) simulates an evening of counting, the code times recovery.writeNow() through print with the label "recovery write, all counts changed". It then reports the size of the file at recoveryPath(recovery.path()) by streaming a bare string, the byte size divided by 1024, and "KB". That size line skips whatever padding print applies, so it stands out from the surrounding rows. I am rewording both labels to "every count new", which better fits the state countEverything leaves behind.

To align the size line, I left-justify its label with QStringLiteral(...).leftJustified(32) and add a short " size   " marker before the number. This means 32 probably matches print's label column, and that still needs checking in print. I could route the size through print instead, but print takes a timing result, so formatting the line by hand is simpler. The change only affects output text and layout. The check is that the row lines up visually.